The end-to-end test fixtures that drive the console dialogue against norvik-gatesim each carry their own copy of the wait-for-the-gateway loop and the poll-tick-plus-worker-notice sequence. The link end-to-end suite also repeats that sequence inline in a real-timer test. The copies have to be kept in step by hand. I want one shared definition that every such fixture uses, so that timing or notice handling is fixed in one place.

Right now this fixture's awaitGateway polls sim->logLines() every 5 ms until the count of "RX LINE " entries reaches port.linesSent() and the last line does not start with "RX ", or until the bound runs out. Its tick() asserts that, calls onPollTimer, and if session.workerBusy takes the worker's ticket from the ui within 10s and hands it to onWorkerDone. The link end-to-end fixture has the same loop, and the same tick body sits inside realOneSecondTimerBringsTheLinkUp. I'll move both pieces into a header-only support file as free inline functions. awaitGateway takes the simulator and the sent-line count, because it needs only those and not the fixture. pollOnce returns a gtest AssertionResult instead of using ASSERT_TRUE, because ASSERT_TRUE only returns from the function that contains it. Callers wrap it in ASSERT_TRUE so a missing ticket still fails the test.

The fixtures keep their thin awaitGateway members, so existing call sites don't change. The other fixture's explanatory comment moves onto the shared function. Behaviour should be identical: same prefixes, same 5 ms step, same 10 s ticket wait. The existing end-to-end tests passing unchanged is the check, and the worker-did-not-finish message should still appear on failure.